The target description reader has two faults. A decimal key that is present but empty, such as `TARGETID_BIT_NUM=`, `EDIT=`, `MEMORYTYPE=` or `BRKPOINTVAL=`, should read as zero. It probably ends up with the field's default value instead. Separately, when memory runs out partway through reading a list of TRG files, the read should either finish or throw, and it must not leave allocated arrays behind. Both cases need tests so that empty values and out-of-memory reads stay correct.

`readTargetInfoSet` takes a list of paths, reads each TRG file into a `CTargetInfo` inside a `TRGINFO` set, and `deleteTargetInfoSet` frees the result. For keys written with nothing after the `=`, the reader probably treats the value as missing and keeps the default. A user who writes the key with no value means zero, so I want a test that reads such a file and expects `targetIdBitNum`, `edit`, `memoryType` and `brkPointVal` all to be 0. The parsing fix itself belongs in the reader, and I still need to check how it handles empty strings.

The leak is harder to reach. If an allocation throws `bad_alloc` while the reader holds a file's stream buffer or a partly built set, whatever it already owns has to be released on the way out. I need to look at whether the reader owns those buffers through RAII or through raw pointers that are freed only on the normal path. Where ownership is manual, I can make it scoped or catch, free and rethrow.

To test this without touching the reader's interfaces, I will replace the global `operator new[]` and `operator delete[]` in this test program. A counter, `g_arraysUntilFailure`, makes the Nth array allocation throw once it is armed; zero means disarmed. A second counter, `g_liveArrays`, tracks arrays that are still allocated. Only array allocations are hooked, because a file's stream buffer is one. The delete hook ignores null pointers so the count stays right, and the sized delete forwards to the unsized one. Both counters are atomic in case anything allocates from another thread. Mocking the file layer instead would miss the real allocations inside the standard streams.

The test writes two files into an `oom` directory. A.TRG has an `[MMAP]` section and B.TRG uses the default content, so more than one file and more than one kind of allocation are exercised. For each failure point from 1 to 8 it records the live count, arms the counter, and calls the reader inside a try block that catches `bad_alloc`. It then disarms the counter and calls `deleteTargetInfoSet` on the result, which may be null if the read threw. Finally it checks that the live count is back to where it started.

Some failure points may fall past the last array allocation, so the read can complete; the set is then freed normally and the count must still balance. To be sure the injection actually fires, the test also asserts that at least one read failed. It also relies on `deleteTargetInfoSet` accepting a pointer to a null set, which the existing test for null and empty sets already covers.